In the test's environment setup, the XDG variables (XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME) are handled in two separate loops that repeat the same name list. This is harder to read and easy to let drift apart. The behaviour should stay the same, with the variables handled once per name.

Right now the test builds a QProcessEnvironment from the system environment. It first removes all five XDG variables. Then, if relativeValues is set, it loops over the same five names a second time and inserts the relative value "here" for each. The end result is either the variables set to "here" or the variables absent. But the list of names appears twice, and anyone adding a name has to remember to update both places.

I'll fold this into one loop over the names. Inside it, I insert "here" when relativeValues is true and remove the variable otherwise. Removing and then inserting does the same thing as a plain insert, because insert overwrites any inherited value, so nothing changes. The HOME and TMPDIR inserts that follow stay as they are. The existing test cases for both values of relativeValues should keep passing without any change, and that is the check I need.